Devices have no way to learn how far their clock is off from the relay's. That matters because the relay refuses changes stamped too far ahead of its own clock. The relay should answer a plain HTTP GET on exactly "/time" with its current time in milliseconds as JSON. Web pages of any origin must be able to read the answer, and it must never be cached.

Today the session's HTTP handling answers the health request with JSON counts, and every other target gets a 404 "not found". The relay judges drift against its own clock: a change stamped beyond now plus max_drift_ms is refused. A device with a fast clock therefore needs a reference it can compare against. I'll add a GET branch for the exact target "/time" that returns {"time":<ms since epoch>} from system_clock. Pages on other origins will fetch this, so the answer needs Access-Control-Allow-Origin: *. A cached time is useless, so it also needs Cache-Control: no-store.

Rather than build a second response path, I'll give respond a defaulted any_origin flag that sets both headers. That leaves health and 404 unchanged. The test should read the wall clock before and after the request and require the returned time to lie between the two. It should check the 200 status, both headers and the exact body prefix. It should also confirm that "/time/x" still gets a 404, so only the exact path matches.